The options dialog, like the rest of the program, is laid out at fixed twips positions that were sized for an 8-point font. Text only fits because the window forces that small font and squeezes captions down to a smaller size when they still do not fit. Anyone whose desktop uses a larger font gets cramped, tiny text. On the settings page the threshold lists can also show a sliver of the next value. Text should appear at the user's own font size, with controls made wide enough for it, and nothing clipped or overlapping.

Today the settings page places most controls with SetTwipsGeometry and then calls FitCaptions(frame, 6) from FitText.h. I read that as shrinking any caption whose text overflows its twips box, down to the 6 given there. The main window sets its client font to 8 points, with a comment saying the layout was sized for that size. QuickCheckPanel and the hyperlink label use the same shrink-to-fit step. The result is text smaller than the user asked for, and it only fits because it was made smaller. I want to stop shrinking text and move the controls instead, and the other pages and the main window need the same treatment at the same time.

The rule I am going for is that text keeps its size and the boxes grow. I will put this in a small set of helpers in a new TextRoom header that replaces FitText.h. WidenTo will widen a control to the width its content needs, as measured by NeededWidth. WidenCaptions will let labels grow to fit their text. StartAfter and FollowOn will push a control to the right of a neighbour that has grown, so the two do not overlap. On this page the frequency combo widens to fit its longest caption. The timeout edit box starts after its caption, which can now be wider than its 1575 twips. Each "%" label follows its threshold list, because the list itself may widen. The red row stays hidden, but it still gets the same FollowOn so its geometry matches the others.

I could have kept shrinking the fonts and just raised the 6-point floor. That still ties readability to a layout drawn for one font, so I am dropping the approach rather than tuning it. Moving the whole page to Qt layouts would be the other obvious way. That is a much larger rework of a twips design that deliberately mirrors the original form, so I am keeping absolute placement and only nudging positions where text needs the room.

The threshold lists need separate handling. Right now their height is the larger of the twips band and one row plus the frame. When the band is the larger of the two, the list shows part of the next row, and the user sees two values where there should be one. I will make the list exactly one row high, sizeHintForRow(0) plus twice frameWidth(), and translate it so it stays vertically centred on the 1200-twip band. That keeps it level with the "Green:" and "%" labels whether it ends up taller or shorter than 255 twips. The list also has to be wide enough to show "100" next to its scroll bar, so I widen it with WidenTo as well, before FollowScrolling is attached.

A few edge cases matter. Centring uses integer division, so an odd difference shifts the list by half a pixel at most, which is fine. If the one-row height is larger than the band, the offset is negative and the list moves up, which is what I want. A "%" label must be moved after its list has been widened, so the FollowOn calls have to come after NewThresholdList has returned and after WidenCaptions has run.

Tests should run the page at a font clearly larger than 8 points. At that size each threshold list should be exactly one row high, should stay centred on its band, and should be at least as wide as "100" plus its scroll bar. No "%" label should overlap its list, the timeout box should start to the right of its caption, and the combo should be wide enough for its longest entry. Caption fonts should keep the page's font size and not be reduced.